The end-to-end test setup does more than it needs to. Each test process gets its own network namespace, so services in different tests don't compete for the fixed API port. Today it also gets a mount namespace, with all mounts made private, so that the system certificate bundle can be swapped for a copy that trusts the throw-away CA. The mount isolation and its failure mode should go. Each test should still get its own loopback and port.

Right now `isolate_network` calls `unshare` with `CLONE_NEWNET | CLONE_NEWNS`. When that fails, it retries with `CLONE_NEWUSER` added and maps the caller to root. It then remounts `/` recursively as `MS_PRIVATE` and returns false if that fails, printing "e2e: mounts not private". The header comment explains why: the web view checks its own loads (cover pictures, documents, media) against the system bundle rather than `SSL_CERT_FILE`. A bundle copy with the CA added is therefore placed in a private mount namespace. Since the bundle swap is being dropped, the mount namespace has no purpose. The private remount becomes one more step that can make isolation fail for no benefit. I'll request only `CLONE_NEWNET`, or `CLONE_NEWUSER | CLONE_NEWNET` for non-root callers. I'll drop the remount and trim the comment so it only describes the port and loopback isolation.

The user-namespace fallback stays as it is, because a non-root user still needs it to create a network namespace. The setgroups and uid/gid maps are unchanged. Whatever elsewhere builds the bundle copy and mounts it over the system path has to be removed or adjusted too. Otherwise it would try to mount in the host's namespace. I'll look for it, and also check whether the mount header include is still used. A test should confirm that each test process still gets its own loopback with 127.0.0.1 and ::1 up. It should also confirm that two tests can bind the fixed port, both as root and as an ordinary user.